Several files each keep their own small private helper that runs a shell command with no time limit and reports whether it exited with 0. This file calls its copy `succeeded`; the database repair and rescue code call theirs `ran`. The copies can drift apart and are confusing to read side by side. I want one shared way to ask the command runner "did this succeed?", used consistently by the workspace and database restore code.

In this file, `succeeded(command)` wraps `exec::execute(command, -1).succeeded()`. `restoreWorkspace` uses it for the `/bin/cp -rf` into the staging path. `restoreDatabase` uses it for copying the candidate into the `.restoring` file and for keeping the current database as a `.before_restore.` copy. The repair code and the rescue code each define an identical `ran`. Since every copy does the same thing, I am putting a single `succeeds` in the exec namespace, next to `execute`, where it belongs with the runner. It goes through `execute`, so the logging wrapper still applies. I am deleting the local helpers rather than renaming them so they cannot quietly diverge later.

The behaviour must stay exactly the same: timeout -1, success meaning `succeeded()` on the result, and the same cleanup by `remove(staged)` when a copy fails. In the same pass, the repair and rescue files also share their integrity-check and safe-mode load commands through rescue helpers. That part does not touch this file. A test should pin down that `exec::succeeds` answers true on exit 0 and false otherwise. It should also check that a failing copy in `restoreDatabase` still removes the staged file and returns false.